The generic shell library currently declares and owns the program's compiled-in configuration, which ties a reusable shell layer to Veltrana's product specifics: its name, app id, permission grants and page policy. The configuration should belong to the Veltrana application, and the shell should only define the AppConfig shape. All callers, tests included, must keep getting the same configuration as before.

Right now the shell config header declares `app_config()` next to the AppConfig struct and `permission_allows`, so every test reaches the product configuration through `shell::app_config()`. This notification test does so in three places. The default argument of `make_app` uses it, the assertion that each shown notification carries the configured `app_id` uses it, and the failure test copies it and clears `product_name`. I am dropping that declaration from the shell header so the shell keeps only the type and the helpers that take a config as a parameter. The accessor then comes from the app layer as `veltrana::app::app_config()` in `app/app_config.h`. The other option is to leave a forwarding `shell::app_config()` in place, but that keeps the dependency pointing the wrong way, so I am not doing it.

In this file I need the new include, and I keep `shell/config.h` because `shell::AppConfig` is still the type being copied and passed around. Every call site changes to the app-namespaced function. The same work is needed in the other tests that build an App, HTTP settings, CSP or permission checks from the configuration. Where this test checks that `app_identity` equals the configured app id, the check should still pass unchanged. That does not show the moved accessor returns the same values as before, since both sides of the check now come from it. The copied, unnamed config should still produce one-line failure messages.